When there is no memory reading, the memory page still shows "0.0 GB" for used and available memory, and it still shows a pressure level. This covers having no reading yet, a read that failed, or a reading that is too old. Zero is a false figure here. These cells should show the dash, as the other unknown figures already do.

Today MemorySection::refreshSummary falls back to 0 for used and total when `latest` is empty. It then formats them with format::gigabytes, so the used cell reads "0.0 GB". The available cell also gets a zero-based figure. The pressure pill always takes `pressure.value()`, so it shows "Normal" even when nothing has been measured. The fix is to treat the absence of a reading as unknown. When `m` is empty, the used and available cells get format::kDash. The pill and the banner read a pressure that is optional, and when there is no level the pill shows the dash and the banner stays hidden.

The same rule applies elsewhere, and I'm applying it there too. Disk throughput and the strip's disk tile no longer count a missing rate as zero. The CPU bar goes to NaN instead of 0. A clock with no reading shows the dash instead of "Idle". In the memory page test, the null reading must give the dash for memoryUsed, memoryAvailable, memoryShare and pressurePill, and for every cellValue.